After a backend outage that touched many towers, the catch-up is slow and noisy. Each refill step covers one tower's range, so every tower costs its own round trips, and the error log gets a line for each tower. When the writer connects to a different server or history, rows already on disk are never compared against it, so gaps there stay. A lone record also skips batching, and "not run" outcomes are counted as failures. Wanted: refill several towers per round trip, one log line per catch-up, a look-back comparison after a server change, and correct health counts.

Today RefillStep takes one range from the journal with Next, cuts it to m_timing.refillChunkDays, and calls RefillRange on that single station. On a server that takes statement batches this still costs a few round trips per tower. After an outage over dozens of towers, catching up is dominated by latency, not rows. The logging follows the same shape. m_refillTally is keyed by RTU and writes a line each time a tower's range completes, so one outage produces one line per tower.

I want a step to ask the journal for the next range of each of several towers, NextOfEachTower, and hand them all to one RefillChunks call. I'll allow up to kMostTowersPerStep towers when TakesStatementBatches is true, and one otherwise. To keep the backend lock short I'll cap each step by summed tower-days at kTowerDaysPerStep. I'll add up each chunk's length in days and stop once the total would pass the cap. The first chunk always goes in, even when refillChunkDays alone is over the cap, so a step can never be empty while work remains. I'd rather extend the existing per-tower refill into a multi-chunk call than loop RefillRange per tower, because looping saves no round trips. After a successful call, each chunk goes through Refilled, which keeps the per-chunk quarantine and figures and then advances the journal to chunk.to. A failed call leaves every range in the journal and enters the outage.

The tally becomes a single CatchUpTally. It holds the earliest from, the latest through, the set of tower IDs, and the rows, present and refused counts. The line is written only once m_journal.PendingCount() reaches zero. It says "tower N" when there is one tower and "K towers" otherwise, and then the tally resets. A catch-up that is interrupted by a new outage keeps accumulating into the same line, which I think is what a reader wants. The header needs <set> instead of <map>, plus forward declarations of CRefillChunk and CExportCounts.

Health counting is wrong in two places. A NotRun outcome in Write and WriteGroup calls NoteFailed even though the statement never ran. The refill failure path enters the outage without recording anything. All of these should use NoteNotRun, so the health shows the outage rather than backend refusals. In WriteGroup, the `group.size() == 1` exception goes away. A lone record can still put its queries in one call and its statements in another, which is fewer round trips than Write makes.

For server changes, the backend probably exposes a one-shot TakeLookBack(from) after connecting to another server or history. Once per loop iteration, after the wait, I'll take it if it is set. For every RTU in m_stations.RtusOnDisk() I'll note a range in the journal from `from` to now plus kLookBackHours/24 days, since rows stamped slightly ahead of the process clock exist too. The refill then writes only what the new server lacks, because present rows are counted and skipped. If NoteRange fails, I'll log the tower and the start time instead of aborting the other towers.

Tests should check several things. A journal with ranges for many towers should be drained in far fewer RefillChunks calls when batches are supported, and in one call per range when they are not. The tower-days cap should be respected, with the first chunk admitted even when it is too large alone. Exactly one log line should be written after the last range, with the right span and tower count. A failed refill should leave all ranges pending and count as not run. A simulated server change should queue look-back ranges for every RTU on disk. A single-record group should go through the batch path.